Loading the plugin directory currently opens every face plugin library up front, including VelHaptek, even when no face from it is ever created. Plugins should be registered from their metadata alone, with the shared library loaded only when the first face of that kind is created. This keeps startup cheap and avoids mapping unused code.

Today FaceFactory::loadPlugins(VEL_PLUGIN_DIR) probably dlopens each plugin so that it can learn which face classes the plugin provides. That means VelHaptek.so is mapped into the process before anything asks for "velhaptek.haptekface". I want loadPlugins to read each plugin's metadata, register the class names against the registry, and defer opening the library until create() first needs it. The alternative of keeping eager loading and merely caching factory pointers doesn't save the mapping, so it misses the point. I still need to check that the factory keeps the deferred handle alive after the first open, so later creates reuse it, and how a plugin that has metadata but fails to load is reported from create().

For the test, the visible effect is whether the library is mapped. Reading /proc/self/maps and searching for "/VelHaptek.so" is Linux-specific but direct. Checking the mapping right after loadPlugins, then again after create() succeeds, pins down both halves: nothing is loaded at registration, and the first face triggers the load.